When the program's language is switched, the wing tabs do not fully follow it. Their tab titles and trapezoid-count button captions are fixed English strings ("Wing-1", "1 trapezium" and so on). The dimension sketch takes its captions from the model's language rather than the window's. Each wing tab ("Wing-1", "Wing-2", "Wing-3") should show its tab title, the trapezoid-count captions, the five planform value descriptions and the sketch in the window's current language, at start and after every switch. Only then does the whole window read in one language.

Today WingTabPage gets only the wing number, the workbench and the QTabWidget. The tab caption comes from a fixed string in kWingTabNames, and Build fills the four trapezoid buttons from a local array of English captions. ShowDimensionSketch captions the sketch in the model's language. FitCaptions is public, probably so the window can call it after a language switch to widen the buttons. The window thus drives language changes by calling into pages, as AircraftTabPage::ApplyLanguage did. The window now has a language object with a Changed signal, and the aircraft page is moving to that pattern, so the wing tab should too.

I'll pass a const WindowLanguage& into the constructor and keep it, along with the QTabWidget. Keeping the QTabWidget lets the page retitle itself with setTabText at its own index. I'll connect Changed to a private ApplyLanguage. That slot sets the tab title, the button captions, the value descriptions and the sketch, then refits the buttons. FitCaptions can then become private, since only the page itself calls it. Its comment changes to "in Russian, or at 144 dpi". The captions move to TextId tables: kTrapezoidCaptions and kValueDescriptions, in the order b, s, lm, r25, lam. The start caption stays a separate TextId from the switched one, because the start captions differ in their blanks. The page is added to its tab before Build, so the controls still size to their captions in the window's font.

The window's constructor must pass the language to each WingTabPage. Any call it makes to FitCaptions or a language hook on the wing page must go. Tests should check that each tab title, button caption and value description changes on Changed, that the sketch captions follow the window's language and not the model's, and that the buttons widen to fit longer captions after a switch.